The language server keeps every open document's text twice: once in the Document record and once inside its Analysis. On large files that doubles memory. Editing is also slow, because every change rebuilds the whole text and position table. Keep a single copy of each text, make one-keystroke edits cheap, and refuse documents too large to address.

Today Document holds its own std::string text alongside the Analysis, which also holds the text. Changes are applied to Document::text, and analyze then reads from it. So each open document lives in memory twice. I want to drop Document::text and let the analysis own the one copy. analyze will take the new text by value and move it in. Before the Analysis is built, a new changedText computes that text. A single ranged change is spliced directly using the existing ProtocolPositions. Several changes go through EditedText, so k edits do not copy the text k times.

Shrinking ProtocolPositions::starts_ to uint32_t halves the line table. It needs a hard limit of UINT32_MAX bytes, enforced before a change is applied and reported as a request failure. When that happens, the document must stay as it was. Tests should cover a single keystroke, a batch mixing whole and ranged changes, positions past the end that get clamped, CRLF texts, and an oversized edit being refused.